On the printed quiz, when a question's text runs past one line, the continuation lines wrap back under the question number instead of lining up with where the text begins. Wrapped question text should align with its first line, leaving the number hanging on its own in the margin, so long questions stay easy to read.

Right now `.text` only has a bottom margin. The question number is an inline-block with a `min-width` of 1.8em, so the first line of text starts 1.8em in. Later lines start back at the left edge, under the number. The choices in `ul.choices` are already padded 1.8em from the left, so they line up with the first line of text but not with the wrapped lines.

I plan a hanging indent: give `.text` a 1.8em left padding and a -1.8em `text-indent`. That pulls the first line, and the number with it, back to the edge, and leaves every following line at 1.8em. The value matches the number's `min-width` and the choices' padding. `text-indent` is inherited, so I reset it to 0 on `.number`; otherwise the inline-block would indent its own contents. I prefer this to floats or flex because it keeps the number inline and leaves the `break-inside` rules untouched. Numbers wider than 1.8em will still push the first line further right. To check it, render a question that wraps and confirm its second line starts level with the first word and with the choices.